The program is gaining an English interface, but the messages about a replacement picture of the wrong size stay in Russian. These are the confirmation question for a single picture, the list shown for a batch of files, and the note that a picture's size has changed. Their strings are not extracted into the translation files, so nobody can translate them and an English user still gets Russian dialogs. Every one of these texts should be available for translation, under the same context name as today. Without a translation installed, the Russian output must stay exactly as it is now.

Today every user-visible string in this file goes through a small local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("ReplacementSize", text)`. This covers the dialog caption, both variants of the single-picture question (clipboard or file, too large or only different), the consequence sentence about a too-large picture, the batch list lines, the "и ещё файлов" tail, the Yes/No/Cancel explanation, and the size-change note. At runtime this looks up translations correctly. The trouble is extraction. lupdate knows `tr`, `translate` and the `QT_TR_NOOP` family. It does not know an arbitrary free function named `Tr`, so none of these literals probably reach the .ts files, and there is nothing for a translator to fill in.

The fix that follows the Qt convention is to give the file a small helper struct declared with `Q_DECLARE_TR_FUNCTIONS(ReplacementSize)` and call its `tr` everywhere `Tr` is called now. The macro stringifies its argument, so the runtime context is still "ReplacementSize", the same as now. Anything already translated under that context keeps matching. lupdate understands this macro and should file the strings under that context, though I want to check the generated .ts to confirm the context name it records. The neighbouring files get the same treatment under their own contexts, BatchReplace and Picture, so the pattern stays uniform.

I considered keeping `Tr` and teaching lupdate about it with a function alias option. That ties correct extraction to a build flag someone can drop without noticing, and it differs from the other files. Wrapping every literal in `QT_TRANSLATE_NOOP` and keeping the helper would also work, but it doubles the noise at every call site. Making these free functions members of a QObject subclass is heavier than needed. A plain struct in the anonymous namespace adds nothing to the file's interface.

The mechanical edit needs some care. Several strings are split across adjacent literals, and lupdate joins those. I have to keep them as adjacent literals inside the `tr(` call, not build them with `+`. In the ternaries each `.arg(...)` chain must stay attached to its own branch's `tr` result. Otherwise the clipboard text could receive the file name, or the argument counts would stop matching the placeholders. The placeholder numbering must not change, because translators rely on %1, %2 and %3 meaning the same values in every language. `SizeText` and `Name` produce untranslated data, dimensions with "×" and file names, and should stay outside `tr`. The count in "и ещё файлов: %1" is passed through `.arg`, which I leave as is.

The other converted files show the wider effort. Strings that were `QStringLiteral` in the batch and picture code become translatable. Column captions move to `QT_TRANSLATE_NOOP` under PictureList. Settings gains its own tr functions and a Language value. This file's part is only the switch away from the custom helper. I should still search the rest of the project for other `Tr` wrappers or literal user texts that lupdate would miss.

A test should check two things. With no translator installed, `SingleSizeQuestion`, `BatchSizeQuestion`, `SizeWarningList` and `SizeChangeNote` must return exactly the Russian texts they return now, for both the clipboard and file cases and for both the too-large and merely-changed cases. The list must also keep its cutoff at `kListedFiles`. With a translator that holds a dummy entry under the "ReplacementSize" context, one of these strings should come back translated, which proves the context name is unchanged.